Listing files that match a DOS wildcard pattern is slow when a directory holds thousands of packets. Every entry whose name matches costs a stat call to confirm it is a regular file, even though the directory entry usually already says what it is. The case-insensitive name comparison also makes a library call for each character of every name. The listing should return exactly the same sorted set of regular files as today, links to regular files included, but with far less work per entry.

FindMatchingFiles reads the host directory with readdir and skips "." and "..". It runs MatchesWildcard on each remaining name, then builds the full path and calls stat to keep only entries where S_ISREG holds. Because stat follows links, a symlink to a regular file is kept today. MatchFrom compares characters through std::toupper on unsigned-char casts, which calls into the C library for each character pair. With thousands of entries, the stat per match and the toupper per character dominate.

For the type check I'll use d_type from the dirent. DT_REG means a regular file, and I can accept it with no system call. DT_LNK still needs stat, because the current behaviour follows links, and a link to a regular file must still be listed while a link to a directory or a dangling link must not. Some file systems report DT_UNKNOWN, so that value also falls back to stat. Any other type, such as a directory, FIFO or device, is rejected at once, which matches what stat would have said. For case folding I'll use a plain ASCII a–z to A–Z mapping. That equals toupper in the "C" locale. I'm assuming the program never changes locale, which I should confirm. Bytes at 0x80 and above are left unchanged by the new mapping.

Tests should pin down the following. Regular files, directories, a symlink to a file, a symlink to a directory and a dangling symlink each appear or not as before. Matching still ignores case. '?' and '*' behave as before. The output order stays sorted.